Purchase orders and goods receipts each keep their own near-identical copy of the per-line price and warehouse handling. The two copies have already drifted. The order's warehouse lookup refuses storage locations but does not treat a blank code as clearing, while the receipt's accepts any warehouse. The line handling should be shared by both documents, and each document should keep its own rule on storage locations. That way a fix in one place reaches both.

Today PurchaseOrder::assignWarehouse looks up the trimmed code with ExistsWarehouse. It accepts the hit only if QChkWarehouse's "islocation" is not yes, and otherwise clears WhCode and Warehouse. GoodsReceipt::assignWarehouse skips the lookup for a blank code, but it accepts storage locations. Both classes carry the same setPrice, which sets Price and calls lineFieldChanged. Both are purchase documents, so I am moving setPrice and assignWarehouse up into PurchaseDocument. I am adding a protected flag, m_locationWarehouses, which defaults to true so the receipt keeps accepting locations. The PurchaseOrder constructor sets it to false, because an order line names a warehouse and never one of its storage locations. A flag is simpler than making assignWarehouse virtual. Apart from the receipt's blank-code guard, the only real difference between the two versions is that one condition, and a virtual would leave the copy-and-paste in place.

In the shared version I also fold in the receipt's empty-code guard. For orders this adds an explicit clearing path for a blank code. That is probably harmless, but I want to confirm ExistsWarehouse on an empty string behaved the same before. The batch update around both setField calls stays. Callers in the windows should compile unchanged through the base class, and that still needs a look. Tests should check three things. An order rejects a location code and clears both fields. A receipt accepts the same code. A blank or unknown code clears both fields in either document.